The moulding is drawn as forty slices along its length, with each vertex normal set to the vertex position. That costs far more triangles than needed and leaves the lighting approximate. I want each side drawn as one piece with the outline's own normals. The old many-slice drawing should stay reachable so tests can compare the two pictures.

Today the moulding is cut into a fixed count of slices along z (MouldingSlices is 40), and every normal is the vertex position. Because those normals are longer than a unit, the scene enables GL_NORMALIZE so the (n.h)^80 highlight does not burn to white. A side's normal does not change along the length, so one quadrilateral per side segment gives the same light. Collinear traced points can also be merged into one segment without changing the shape. With unit normals and a view that only turns and shifts, GL_NORMALIZE can be disabled.

I don't want to delete the fine drawing outright. I'll give Scene a SetMouldingDetail(lengthSlices, mergeStraightRuns) setter and two members, defaulting to 1 and true. DrawScene passes them through MouldingParams, and the compiled key carries them too, so a change in detail rebuilds the geometry. The compiled-versus-direct test should cover both 1/merged and 40/unmerged. It should also add a rounded, traced section with many short segments, and compare the pictures pixel by pixel.